In the Enter FEN window, typing or pasting a FEN and pressing Enter does nothing; the user has to reach for the mouse and click "Ok". Escape does not dismiss the window either. The window can also be resized and maximized, which makes no sense for a single-line entry box. Enter should accept the FEN exactly as "Ok" does, refusals included, and Escape should close the window as a cancel would. The window should keep a fixed size. The related test should check that Enter in the field takes a valid FEN.

Today the entry window's procedure, EnterFENProc, acts only on WM_CLOSE and on WM_COMMAND with BN_CLICKED. Only clicking the Ok button, OkButtonId, takes the typed FEN. Key presses get no handling, so Enter and Escape do nothing for someone working from the keyboard. The window is created with WS_OVERLAPPEDWINDOW. That gives it a sizing frame and a maximize box around a fixed layout of one field and two buttons.

I plan to add a WM_KEYDOWN case to EnterFENProc. VK_RETURN will call TakeTypedFEN(hwnd), the same path the Ok button uses, so a refused FEN still leaves the diagram and the typed text alone and reports why. VK_ESCAPE will call DestroyWindow, the same thing WM_CLOSE does. Routing Enter through TakeTypedFEN, instead of repeating its logic, keeps the refusal message and the status text identical for both routes. I will change the style to WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU so the window keeps its close box and system menu but cannot be resized. The header comment should then mention Enter next to "Ok".

The field is a child edit control, so whether a keystroke in it reaches the window's WM_KEYDOWN depends on how the field and the test's PressKey helper deliver keys. I still need to check that. Two edge cases matter: Enter on a bad FEN has to keep the window open with the text untouched, and Enter on a good FEN has to close it. The good case is the one the test exercises.

In the entry-window test, I will switch the good-FEN step from ClickButton on 8102 to PressKey on the field 8101 with VK_RETURN, then run PumpMessages. The existing assertions pin the outcome: the window is gone, Shown() equals the typed FEN, and the white king sits on e1. The bad-FEN half still uses the button, so the test covers both routes. While in these files I will also run the formatter. It moves the test's own fen.h header to the top of the includes and re-wraps a few long lines, with no change in behaviour.